The sources are formatted by hand, and the style varies from file to file. Long expressions break before the operator in some places and after it in others. Constructor initializers are sometimes on their own lines and sometimes not. Include lists are not in sorted order, and long calls run past the width used elsewhere. As a result, every real change picks up unrelated whitespace churn in review. I want the whole tree brought to a single formatting style that a tool can reproduce. Behaviour must not change at all, so that later diffs contain only real changes.

Right now this file, like the others, follows no single layout. The constructor's initializer takes four lines, with the colon and an empty body each on a line of their own. Wrapped conditions in commit and removeAbandoned start their continuation lines with &&. The QDirIterator include comes after QFileInfo, not in sorted order. The temporary-name assembly and the ::open call in open() run well past the width that most of the code keeps to. None of this is wrong, but there is no rule behind it, so each editor leaves a different shape behind.

The root cause is that the formatting has never been enforced mechanically. Fixing it by hand in just the spots that bother me would only move the inconsistency around. So I mean to run the formatter over the whole project in one pass and keep the result exactly as it comes out. That gives one baseline that anyone can regenerate, and later changes can be checked against it.

The formatter produces one ugly result. For the zero-initialised `struct stat existing {};`, and likewise `created` and `st`, it treats the braces as a block and spreads them over three lines. I could rewrite these as `= {}`, or drop the `struct` keyword, to get a one-liner. That would be a source change mixed into a pure formatting pass, though, and the other files have the same pattern in MessageWindow's createEndpoint, writeCaption and destroyEndpoint. I would rather accept the formatter's shape everywhere now and deal with that idiom separately, if at all, so that this pass stays reviewable as whitespace-only.

The things to watch are the places where layout could hide a change in meaning. The rename in commit() must still be guarded by `closed &&`, and the unlink in removeAbandoned must still come last in the short-circuit chain, after fstat, S_ISREG and a successful non-blocking flock. isTemporaryName keeps the same length bound and the same startsWith/endsWith checks, just split over two lines. Sorting includes could matter if some header depended on another being included first. Here the Qt headers are independent, and BlockFile.h stays first as the file's own header, so moving QDirIterator up is harmless. I still need to confirm that the sort leaves the system headers in a working order in the other files.

The same pass touches every other source file. ProtectDatabaseFiles gets its ::open and entryList calls wrapped. MessageWindow gets its temporary socket and caption names, its bind/chmod/listen condition, and its constructor initializers reflowed. TReportStore gets its constructor collapsed onto one line and its path concatenations and conditions rewrapped with operators at line ends. Nothing else in those files should move, and the formatter configuration needs to be committed with the sources so the result can be reproduced.

To verify, the project has to build and the existing tests have to pass unchanged. What really pins this down is running the formatter a second time over the tree and getting no changes, so the layout is idempotent and checkable in CI. If practical, I would also compare the compiled object files before and after, since identical code is the clearest proof that only whitespace and include order changed.